The configuration window's sub-editors (the name window for a point or flag, and the editors that Add and Modify open on an item) cannot be opened through the navigation layer. Any code that wants them has to know the concrete windows and construct them itself. We want these editors reachable through the same navigation interface as the other windows. They should open modal over a given parent, and callers should learn whether a name was saved. Then code can stay decoupled from concrete window classes and can be tested with a fake navigator.

Navigator is the abstract seam the UI uses to open windows: download, configuration, the packet decoder, resetting event states, and showing the round-trip label. MainNavigator implements it. It holds QPointer members for the memory map, manual and decoder windows, with accessors of which PacketDecoder() creates its window on first use. The configuration window is opened through OpenConfigurationWindow(), but nothing on the interface reaches its name window or item editors. The configuration form probably constructs those itself, which ties it to concrete classes and keeps tests from faking it.

I'll add two pure virtuals. OpenNameWindow(view, item, parent) returns bool, true when a name was saved, so the caller can refresh. OpenItemEditor(editor, item, parent) returns nothing; item -1 means the editor picks a free item. Both take an explicit parent so the dialog is modal over whichever window asked, not over owner_. The kinds come as config::View and config::Editor. I forward-declare those enum classes in kestrio::config rather than include the config header, so the interface stays light. That works because scoped enums default to int as their underlying type. I also need a QPointer<FrmStateMain> configuration_ and a ConfigurationWindow() accessor, so MainNavigator can track the configuration window it opens. QPointer nulls itself if that window is destroyed.

Elsewhere, MainNavigator's implementations belong in the source file, and OpenConfigurationWindow should store into configuration_. The call sites in the configuration UI should go through the navigator, and every fake Navigator in the tests needs the two overrides. Tests should pin down three things: -1 is passed through for Add, the name window's return value reaches the caller, and the parent given is the one used.